The level logger simulator only models a logger wired directly to the port. Loggers that answer through a modem are different: part of their memory is filled with "I" characters ahead of the ring, and a 0x00 byte both wakes them and requests an 81-byte information block. The simulator cannot reproduce any of this, so the modem code path goes untested. It should be able to.

Today the State struct has per-logger switches such as rainLogger, and the simulator tracks its conversation with mode_, lastByte_ and a pending levelReplyAt_ for the level reply. Nothing covers a logger reached through a modem. For that case I want a behindModem flag in State, so tests can opt in the same way they do for rainLogger. With the flag set, positions 240..255 of the memory have to hold "I"s ahead of the ring, which probably means the memory setup or the ring start has to take that into account. Handling 0x00 takes two steps. The first 0x00 is the wake-up and gets answered. Once that answer is out, a later 0x00 asks for the block. I'll keep that as blockRequested_, not as a new Mode, because it only matters for this one command.

The block has to be built from the current state and time. I'll do that in its own informationBlock(now) helper, next to readReply. Its send time goes in blockReplyAt_, the same way the level reply is scheduled. Before finishing I still need to check that sleep or reset clears blockRequested_. Tests should pin four things. A 0x00 sent before the wake-up must not return the block. The block must be exactly 81 bytes. The "I" bytes must sit at 240..255. A logger without the flag must behave as it does now.